When the disk fills or the file system disappears while the tap is recording a capture, nothing notices. Writes fail silently and the tool goes on as if recording worked. The file can end partway through a record, and its true contents stay unknown until someone tries to read it. Writing a capture should report the failure once, stop cleanly, and leave a file whose records up to that point still read back whole. The reader should also treat a record whose time runs backwards as damage, because the tap's clock only moves forward.

Today `Writer::open` creates the file through the shared createFile helper and writes the header with a bare `QFile::write`. `Writer::write` then issues two separate writes for each record, first the head and then the bytes, and ignores both results. `sync` flushes and calls fdatasync without checking either one. A full disk therefore leaves a record cut in half, or a head with no body, at the end of the file. The caller never learns of it, because `write` and `sync` return void.

I want every record to go to the system whole or not at all. The new `tools::OutputFile` provides this. Its append takes one record, and when a write fails it cuts the file back to the last whole record, closes it and keeps an error message. So I build the header and each record into a single QByteArray and hand it to `append` in one call. I do not patch error checks into the two-write path, because rolling back a partial record is the file's job and the CSV output needs the same behaviour. `write` becomes bool and `sync` passes on `OutputFile::sync`. `close` no longer syncs by itself; whether `OutputFile::close` syncs still needs a look. `Writer` gains `error()`. The header keeps the same layout: magic, version at offset 8, start time at 12.

If `open` succeeds but appending the header fails, it copies the file's error into `*error` and returns false, which callers already handle. Every caller of `write` and `sync` needs a look, so that a false result stops the recording and is reported once. The tap's state probably carries this through its recordingStopped flag.

On the reading side, `Reader::next` checked a record's micros only for being negative. It now keeps `m_last`, starting at 0, and reports "corrupt record at offset" when a record's time is earlier than the previous one. Equal times are still accepted. Tests should check that a write which fails partway leaves a file the reader replays to its last whole record with no damage reported. They should also check that a record whose time falls below the one before it is reported as corrupt at the right offset.